Players of this visual-novel player have no way of their own to rush through text they have already read. Only the game's own skip exists. They want to hold Ctrl, or switch on a mode with Tab or from the 設定 menu (既読スキップ), so that read pages go by at once. An option (未読もスキップ) would let unread pages pass too. It must still stop at unread text, choices, the script's click waits and open dialogs, so nothing new is missed.

Right now AppState holds the auto mode's settings, atomic counters such as autoPerCharMs and playerDialogs that several threads touch, and a flag plus timestamp used to mark the window title after an F12 shot. Nothing there tracks a fast-forward. I'll add three atomic flags next to the auto-mode fields. fastHeld follows Ctrl while it is held, fastMode is the latched mode set by Tab or the menu, and fastUnread allows unread pages to pass. I want both a held form and a latched one because a click or key should end the mode, while releasing Ctrl should end only the held form. For the title I'll copy the shot-title pattern: fastTitleShown and fastTitleBase stay plain fields, since only the window thread reads or writes them. That way the title can be put back exactly.

The menu's check mark and the mode flag have to stay in step whichever thread flips them, so ui::setFastMode changes both, just as menuLock does for locks. Other pieces are needed as well. Tab needs a game key mapping. The runtime step needs a stop check between steps that ends the mode where the player acts. SaveState needs a read-page memory that is never saved and never rolled back. Tests should check that a page counts as read after it is seen, that the mode stops at an unread page unless fastUnread is set, and that playerDialogs above zero holds it.